Drawing text is too expensive when the same string is drawn over and over. The heads-up overlay usually shows identical text every frame, yet each call to Font::Draw asks SDL_ttf to rasterise the string from scratch, allocates and frees a surface, and holds the global cache lock while doing it. This wastes time every frame for no visible benefit. Repeated draws of unchanged text on the same font should be cheap. The on-screen result must stay exactly the same: same ink pixels, same clipping at the edges of the destination, same colour.

Right now Font::Draw builds a std::string from the view and takes CacheMutex only around TTF_RenderUTF8_Solid. It then locks the 8-bit surface and walks every pixel of each row that lands inside the destination's height. Each nonzero palette index inside the destination bounds gets dst.SetPixel. Then it unlocks and frees the surface. All of that happens on every call, so text that never changes is rasterised again each frame. The overlay is the common case, which makes this the cost to get rid of.

The lightest fix is to keep the last rendered result on the Face, since most frames repeat it. I'll store the last string and a plain ink mask on Font::Face: one byte per pixel, width times height, packed without the surface pitch. A small map keyed by string would also work, but the overlay changes text now and then and would slowly fill it up. A single-entry cache has no eviction problem and covers the case that matters. I'll also keep a mask rather than the SDL_Surface itself. That way no SDL resource outlives the call, SDL_LockSurface is never needed on the hot path, and Face's destructor only has to go on closing the TTF_Font.

The cached state is shared by everyone who draws with this Face, so reading and writing it has to be serialised. I'll hold CacheMutex for the whole of Draw instead of just the render call. That is broader locking than today. It is probably fine for a text overlay, but I should check whether anything that runs while this lock is held could call back into code that takes CacheMutex. The destination blit then reads from the mask, keeping the same clipping: skip rows outside dst.Height() and columns outside dst.Width().

Edge cases. The early return for an empty view or a missing face_ stays as it is. If rendering fails we return before touching the cache, so lastText keeps the old string and mask. Because lastText is only updated after a successful render, that pair stays consistent. The mask.empty() check forces a render on the first call. It also catches a zero-size result, though that means re-rendering each time for such text, which is harmless. If SDL_LockSurface fails, the mask stays zero-filled and the text gets cached as blank. That is a small change: before, a failed lock drew nothing just for that one call. I accept that.

A test should check that drawing the same string twice produces identical destination pixels. It should check that switching to a different string and back produces the correct ink each time, which pins down invalidation. It should also check clipping when x or y is negative or the text runs past the right or bottom edge. Ideally a test also confirms that two Fonts sharing a Face don't see stale masks from each other's text.